Opening the help guide fails silently. If no viewer can be started, or the opener exits with an error because nothing handles the guide or the guide is missing, the user sees nothing happen. Callers should be able to learn why the help did not open, so they can tell the user.

Right now openHelp starts helpViewerProgram with helpViewerArguments in a QProcess parented to the owner. It connects finished to deleteLater, and errorOccurred with FailedToStart to deleteLater as well. A failure therefore only cleans up the process. An opener that runs but exits non-zero, for example one that finds no viewer for the guide, counts the same as a success. I will add an optional std::function callback. I could return a status instead, but it has to be a callback because the viewer is never waited on, so the failure can only be known later, on the owner's thread. The finished handler reports when the exit status is not NormalExit or the code is not 0. The errorOccurred handler reports only for FailedToStart. Each reason carries the guide path and the program name, plus the exit code or errorString. Both handlers still call deleteLater.

A process that fails to start should not also emit finished, so each failure is reported once. The test should pin that down with a count. Existing callers keep compiling, but they probably should pass a handler, and those call sites still need a look. The test should cover three cases. A successful open empties the pointer and reports no failures. A script that exits 3 gives exactly one reason, and that reason contains the guide path. A PATH with no opener gives a second report and no crash.